The main-window shell code (close-or-minimise prompt, tray icon and tray panel, account panel, docking of satellite windows, notice placement, info-centre day/night view) reaches straight into the whole player object's public fields for its windows, shared state, transport and playlists. The other feature modules do the same, so every one of them depends on the full player shell and its header. We want these modules to depend only on a narrow view of the player's shared parts. Behaviour must stay exactly the same, but the coupling and the build dependencies should get smaller.

Today every method in the main-window shell gets at shared things by reading data members on `player_`. `player_.windows` gives the `PlayerWindows` bundle (main window, tray popup, info centre, notice window, launcher update window and so on). `player_.state` gives `loggedIn`, `currentUser` and `onlineMinutesText`. `player_.transport.currentSong` supplies the tray tooltip title. `player_.playlists` handles the two playlist menu items. That only works when the concrete player type, with those members laid out in public, is visible here. So this file, like the info centre, purchases and row-actions code, is tied to the whole shell player.

The sibling modules are moving off that type. They now take a smaller core reference and include only the headers for the parts they use: module, shared state, player windows, and for row actions the transport, list plays and local playlists. The info centre also stops clearing its own window's user lists itself and calls an optional callback instead. That suggests the core interface is meant to hand out its parts and not expose a struct full of fields. For this file to compile against that interface, I have to replace each field access with a call: `windows()`, `state()`, `transport()`, `playlists()`.

I could keep public reference members on the core so nobody has to change their code. But accessor functions let the core hide where the parts live and how they are built. Accessors also make it clear that modules borrow these objects and do not own them. Keeping the syntax the same across all modules matters more than saving a few keystrokes. So I am converting every use here, including the ones inside lambdas set up in `bind()`. Those are `main.右键.onItemChosen` with `addLocalFiles()` and `savePlaylists(true)`, and the tray popup's `onShown`, which reads `loggedIn` and `currentUser`. Where a method caches `PlayerWindows& w` or `MainWindow& main` at the top, I keep the local reference and just take it from the accessor. Lambdas such as `onFocusLost` capture `&w` by reference, so the accessor must return a reference to one long-lived object and never a temporary or a copy. I need to check that in the core's declaration.

A few calls here go to the player directly and not to a part: `player_.userExit()` in the tray panel, and elsewhere `settingsFile()`. Whatever type `player_` ends up as still has to provide those. I also need to check this class's header and constructor: the member type of `player_` and its include probably need to change the same way as in the sibling modules, from the shell player to the core. Otherwise this file is still the one pulling the shell header in. Code that builds `MainWindowShell` then has to pass the core.

The logic should not change at all. `askCloseOrMinimise` still minimises and hides to the tray on answer 1. `hideToTray` still returns early unless the window is minimised and again when there is no system tray. The spectrum timer still goes to 40 on show and 0 on hide. The info centre still treats hours strictly between 6 and 18 as day. The tray panel still uses item 1 for log-in and item 2 for exit. The docking offsets are unchanged.

Tests should pin down that behaviour through the new interface. I can build the shell against a core whose windows and state are real. Then I check that the tray tooltip includes the current song's title. I check that `toggleAccountPanel` shows and hides the info centre when `loggedIn` is 1. The tray panel's first item should read the account name when logged in and "登陆" otherwise. The playlist menu should route items 1 and 2 to the playlist calls. Finally, the build itself should show that this module no longer needs the shell player header.